When one focuser closes the shared serial port by setting Connected to false, a second focuser holding the same port still says it is Connected, and its Halt quietly sends nowhere. A stop that never reaches the controller must not look like one that did. The other holder should report itself unlinked, and its Halt should be refused with a not-linked error.

Today Focuser::Halt checks only its own Linked flag and then sends "S ". Once another holder has closed the shared port, b's flag is still set. So b reports Connected as true, and its Halt goes to a closed port and nothing reports it. The existing test even pins that behaviour in: it expects b to read Connected as true. I will keep the early return when the focuser was never linked, because there is nothing to stop then and no error is right. When it is linked but portOpen() is false, Halt will refuse with DriverErrors::NotLinked, "Serial link not established", VkmSource, and otherwise it sends "S " as before. Reading Connected and Link probably has to take the port state into account too, so that b reports false. I still need to check where those getters live.

The test should close the port through a, then check that b reads both Connected and Link as false. It should check that b's Halt is refused with that exact message and source "VKM", and that a's Halt, now unlinked, does nothing and raises no error. I rename the test because "ButTheirFlags" no longer holds. The rotator and stepper get the matching refusal in their Halt.